Several places build their own list of a grid layout's columns sorted by collection index. Today that is the filter dialog's field loading and filter loading, and the view's filter builder. Each one repeats the same collect-then-stable-sort loop. I want a single way to get the columns in index order from a layout, so these callers stay consistent and new dialogs don't copy the loop again.

Right now GridLayout offers InDisplayOrder, which returns pointers to its columns ordered by display position with ties broken by index. There is nothing equivalent for plain index order. So frm2004Filtrar::Form_Load, frm2004Filtrar::CarregaFiltros and cls2004ViewGrelha::ConstroiFiltro each gather pointers to the columns and stable_sort them by index themselves. The new shared caption-to-index lookup in DialogoGrelha needs the same ordering too. I'll add a const member beside InDisplayOrder that returns QList<const GridColumnLayout *>. It uses std::stable_sort on index, so columns with equal index keep their collection order, which matches what the callers do today. I'll declare it in the header next to InDisplayOrder.

One thing to watch is that the pointers refer into the layout's columns. Callers must not keep them past the life of the GridLayout they came from. Most callers loop over a local copy, so that's fine. The new shared lookup loops directly over a temporary returned by CurrentLayout(), which probably also needs a look. A test should check that columns come back sorted by index, that ties keep their original order, and that an empty layout gives an empty list.